The storage window's rows table is a plain table widget that the controller configures and queries piecemeal: it sets the header's column sizing itself and casts cell widgets back from the table. The table should own its layout and hand out its cells directly, so the controller stops managing table internals.

Right now the `StorageWindowController` constructor reaches into `ui->tableView->horizontalHeader()` to set `QHeaderView::Stretch`. `refreshBars` fetches `cellWidget(row, 0)` and runs `qobject_cast<VisualDataCell *>` on it. `reloadRowsTable` holds the table as a bare `QTableWidget`. So the table's column sizing and its cell lookup both live in the controller. I'd rather have a dedicated table type that sets up its own single stretching column and returns a typed cell for a row. The controller then only asks for a cell and sets its bars, and the `QHeaderView` include goes away. In the same spirit, setting a cell's title goes through the cell itself instead of through `titleField()`. I prefer this to keeping a small helper in the controller, because the sizing belongs to the widget wherever it is used.

For this to work, the `.ui` form has to promote `tableView` to the new type, and the stretch setup has to move into that type. Otherwise the column falls back to its default width. That matters most because the list stays hidden until a result arrives. The lookup must return null when a row has no cell widget, or a widget of another type, so the null check in `refreshBars` still skips such rows before calling `dynamicView()`. A test should check that the column still fills the table's width after a resize. It should also check that the lookup returns the `VisualDataCell` for a populated row and null for an empty one.